When the driver is stopped with Ctrl-C or SIGTERM in the middle of a run, it just dies. The kernel it started may keep running, the private temporary directory stays behind, and the caller gets no message and no failure progress code. Also, when the kernel is killed or crashes, the driver exits with status 1 and only leaves a trace line, so the caller sees a failure with no reason.

An interrupted run should stop the kernel, report the interrupt, write the failure progress code, remove its temporary files and exit with 130 or 143. A kernel that fails without writing its own error record should still produce a message that says how it ended.

Today `runKernel` calls `posix_spawn` with no attributes and loops on `waitpid` until the kernel is reaped. It returns the exit status, or -1 when the kernel could not be started or did not exit normally. In `runDataExchange` a nonzero status only produces a `KAVF_TRACE` line before `KAVFEndRun(1)`. The driver has no handling for SIGTERM or SIGINT at all. The default action kills it outright, and nothing ends the kernel, writes a message, or runs `KAVFInterfaceCleanUp::cleanup()`.

I will start the shared interrupt handling from `interrupt.h` early in `cubesiftMain`, right after the version check, and give it a handler that ends the running kernel. The handler then writes a driver message saying which signal interrupted the run, prints the failure line and runs the cleanup. As I understand that module, it blocks SIGTERM and SIGINT and handles them on a thread, so the handler can do ordinary work. The exit with 130 or 143 is probably that module's job once the handler returns. Because the mask is inherited, the kernel has to get its signals back. So the spawn goes through `initSpawnSignals` attributes, and the attributes are destroyed after the spawn.

The handler needs the kernel's pid, so I keep it in an atomic `g_kernel` that is 0 when no kernel runs. Ending the kernel sends it the same signal. The handler then polls `waitpid` with WNOHANG and escalates to SIGKILL after ten seconds. Polling rather than a blocking wait matters because `runKernel`'s own `waitpid` may reap the child first. The handler then gets an error that is not EINTR, probably ECHILD, and simply returns. There are two races to close. An interrupt can arrive after the spawn but before `g_kernel` is set, so after storing the pid I check `interrupted()` and send SIGTERM myself. Once `runKernel`'s wait returns it must not carry on with the run while the handler is cleaning up, so it calls `waitIfInterrupted()` before doing anything with the status.

For a kernel that dies on its own, `runKernel` gains an optional out-parameter that receives `WTERMSIG`, while still returning -1 for an abnormal end. That keeps existing callers unchanged. Reporting every failure would duplicate the kernel's own message. So before the spawn I record the sizes of the error file and the progress file. After a failure I treat the kernel as having reported if the error file grew. Without an error file, it has reported if the progress code `kProgressError` appears past the old end of the progress file. Only otherwise do I write the new message, naming the signal with its `strsignal` text, the exit status, or "without starting" when the status is -1 and no signal is known. If neither file is named, the message is always written.

Other pieces have to move with this. The cleanup record must never be found truncated when an interrupt strikes mid-write. So `KAVFInterfaceCleanUp::write` and `appendProcessId` replace the file whole rather than truncating or appending. The kernel `siftcore` gets its own interrupt handling that removes its temporary files. The header comment should document the 130 and 143 exit statuses, both new message numbers, and the new `runKernel` parameter.

Tests should pin down the following. The cleanup file, killed before or halfway through any write in the driver's sequence, holds one of the whole records or does not exist, and when it names the temporary directory the cleanup program removes that directory. A driver sent SIGTERM or SIGINT while the kernel runs leaves no kernel process and no temporary directory, reports the interrupt and exits 143 or 130. A kernel killed by a signal without its own error record yields the new message naming that signal. A kernel that did write its error record gets no second message.